The "Ayuda" menu on the own board does nothing today. Pressing F1 or picking the help entry should open the help page in the browser when a connection is alive. If the machine is offline, it should tell the player that an Internet connection is needed. The About entry should show the About box. Right now players get no help and no program information.

Right now `HelpServices::networkAlive` always returns nullopt, and both `runHelpCommand` and `showAboutBox` have empty bodies, so every help command is silently ignored. I'll have `networkAlive` ask the real network status query. `runHelpCommand` then branches on the three outcomes. When the query cannot be answered it ends silently. When it reports alive it asks the services to open the help address. When it reports not alive it shows an informational message on the owner: "Se requiere una conexión a Internet, intente más tarde."

I route the opening through `services.openUrl` rather than calling QDesktopServices directly, so a test can substitute a recording services object and still use the real network query. I deliberately ignore the return value of `openUrl`: no message is shown if the browser fails to open. The address comes from a compile-time help URL macro, wrapped in a small function so the same address is used on every press. `showAboutBox` runs the About dialog modally over the owner.

Tests should cover several things. Each F1 asks the network again. Online, each press makes one request for the same address. Offline, the message appears on every press. A query that cannot be made gives no request and no message. A failed open gives no message. The About box should block the board while it is open and unblock it after it closes.